The "Config" options are loose fields spread across AppState: polling time, auto-expand, dialog text, the sound settings, tray, auto-mark-read, the log paths and the CA file. They sit next to accounts, filters and counters. Loading and saving them means passing the whole state around, and nothing treats the options as one value that can be loaded, compared or written as a unit. I want the options grouped as their own value that AppState holds, with defaults unchanged. The sound-step tests should then read and set them through that grouping.

Today AppState carries every Config option directly: PoolingTime, AutoExpand, AutoDialog, DialogMessage (defaulting to kDefaultDialogMessage), PlayWav, RandomPlayWAV, WavFile, WavFolder, RunInTray, AutoMarkRead, the three log settings and CAFile. LoadOptions takes the store, an AppState and a log path and fills those fields in place. WriteOptions takes the whole AppState. The sound-step test fixture sets state.PlayWav and state.WavFile directly, next to state.UnseenCount and state.WavActionTable.

I am moving all of these into an Options struct in its own header. AppState holds one instance, options, and keeps only a comment that the Config section loads at start-up. Once that is done, LoadOptions can return an Options value instead of changing a state. WriteOptions can take only the Options. The settings tests then read s.options = LoadOptions(store, path). Geometry handling goes to its own header, and the settings test includes that header as well as Options.h.

In this test file the change is mechanical. Every option access moves to state.options.*, including RandomPlayWAV, which the silence test turns on later. UnseenCount, WavActionTable and ReadHeaders are runtime state, not options, so they stay on AppState directly. The sound step itself probably reads these same fields, so RunSoundStep needs the same rename. So do the options dialog and anything else that touches the moved fields.

The behaviour these tests pin down must not shift with the rename. Several distinct action files each play once, in order, and WavFile is restored to "general.wav" afterwards. With no matches, the general sound plays once. Nothing plays when UnseenCount is 0 or when PlayWav is false. Random mode still plays once per distinct action file. AutoMarkRead limits the step to unread NewMail. The restore check on state.options.WavFile matters most, because it shows the temporary swap writes back into the nested struct and not into some copy. The settings test already checks that every default survives the move.